Every new NMEA sentence costs more than its one line in the receiver's table. Each row needs a forwarding method on the receiver. Sentences with more than one satellite system also need receiver-level glue that feeds the talker and the raw field count to the satellite state. And when the small type hash collides, the build fails with "two sentence types share a slot: change TypeSlot", so someone has to retune the hash. I want a sentence to be added by writing one row, with no hash tuning and no wrappers. Parsing results must stay the same, including the GSA and GSV multi-system handling.

Right now `Receiver::Table()` builds a 32-slot array at compile time, indexed by an XOR of the three type letters. A collision throws during constant evaluation, and the message tells the reader to change `TypeSlot`. Every row's `parse` is a private Receiver member. Most of these just forward to `fix_` or `navigation_`. `ParseGsa` and `ParseGsv` do more: they read `talker_`, `received_field_count_`, `received_last_field_` and `several_systems_`, then choose between the plain and the per-system satellite calls. So the sentence knowledge is spread across the table, the header and these wrappers.

For dispatch I will use open addressing with linear probing in 64 slots. The slot comes from a multiplicative hash of the three letters packed into a 32-bit key, keeping the top 6 bits. A static_assert ties those 6 bits to `kTypeSlots`. A second static_assert keeps the table at most half full, so a lookup always reaches an empty slot and stops there. That bound also keeps row indices well within `std::int8_t`. The builder still rejects identifiers that are not three letters. Where it used to reject a collision, it now rejects a type listed twice. In `FindSentence` the lookup probes until it reaches a matching row or -1. I considered keeping the perfect hash and just picking a better constant, but that only delays the same manual retuning.

For the handlers I will add a template, `Receiver::Call<auto Parse>`, which takes a pointer to a state object's member. It deduces the member's class with `ClassOf`, gets the matching object through `StateObject<State>()`, and passes a `SentenceContext` only when the handler can be invoked with one. The four per-line values become that context struct, held as `context_`, and `TalkerAccepted`, `FindSentence` and `HandleLine` write to it. `SatelliteState` probably needs `ParseGsa` and `ParseGsv` overloads that take the context and contain the logic the wrappers have now: the NMEA 4.10 system id when 19 fields were received, and `GsvBlocksEnd` with the signal id. Those overloads still need a look to confirm they match the current wrappers exactly. Since the names are overloaded, taking `&SatelliteState::ParseGsa` is ambiguous. A small macro static_casts to the chosen signature, and I undefine it right after the table.

A generic `std::function` or a virtual interface would also avoid the wrappers. But each would cost something per line, and neither fits a constexpr table of plain member-function pointers. The `SentenceRow::parse` type stays a Receiver member pointer taking `const SentenceFields&`. Because of that, `HandleLine` keeps calling `(this->*row->parse)(fields_)` unchanged, and `stats_.by_row`, which is indexed by row position, is unaffected.

Some edge cases. The lookup only probes with a three-letter type, because `FindSentence` first checks the identifier length against `kIdentifierLength`. A type that is not in the table but hashes onto an occupied slot has to fall through to an empty one and return nullptr. A `StateObject` instantiated for a class that is not one of the three fails its static_assert, so a mistyped row will not compile. In the header, the wrapper declarations and the four loose fields go away, `Call` and `StateObject` get declared, and the comments on `slots` and `SentenceRow` get updated.

Tests should check that every listed type is found and that an unknown type is rejected. They should cover GSA and GSV with the multi-system setting both on and off. That includes a 19-field GSA carrying a system id, and GSV with and without a signal id. They should also confirm that the per-row counters and the raised events are the same as before.